When the problem catalogue cannot be loaded, the problems pane and its count summary still read as if the configuration is clean. Nothing was actually checked, and that should be said plainly, with the reason, so a missing catalogue is never taken for a clean bill of health.

Today `fitPane` only toggles visibility of the `none` label when `m_problems` is empty. Its text is whatever it was set to elsewhere, presumably "No problems". `recheck` emits `countsChanged` with `ProblemCheck::summary` of the counts when a document is open. When the catalogue fails to load, `m_problems` probably ends up empty, so both the label and the summary report a clean result. `m_catalogueError` is already tracked, so it can tell the two cases apart. I set the label text in `fitPane`: "No problems" when there is no error, otherwise "Problems not checked: " followed by the error. In `recheck` I emit "Problems not checked" instead of the summary when the error is set. The empty string for a closed document stays as it is.

I set the label text every time `fitPane` runs rather than once at construction, so it follows the error state if that changes. A test should build the pane against a nonexistent catalogue path with a new document, call `recheck`, and confirm both the emitted counts string and the label prefix.